Log spans get lost in async code. Events that a coroutine logs after it resumes on another thread lose the spans that were open when it started, and so do tasks spawned from inside a span. Spans should follow asynchronous work across suspensions and spawned tasks. Cancellation lookup from inside such work must keep working.

Today CancellationScope::of checks whether the executor's target_type is ScopeExecutor and, if so, returns its scope. Otherwise it returns nullptr. To make spans follow async work, spawned tasks and in_span now run on an executor that wraps the caller's executor and installs the saved span stack on whichever thread resumes the work. Inside a span, the executor a coroutine sees is that wrapper, not the ScopeExecutor. So the plain type check fails, and scope lookup, end_if_cancelled and anything else built on of silently stop finding the scope.

My fix is to unwrap in of. While carried_spans reports a span-carrying executor, step to its inner() executor, then do the same null check and typeid check as before. Spans can nest, so this has to be a loop, not a single step. Wrapping ScopeExecutor itself to carry spans would tangle two concerns. Tests should cover three cases: of returns the scope through one wrapper, through nested in_span wrappers, and nullptr for a wrapped executor that is not a scope.